The output tests for the chart PDF and the results PDF bundle every expectation into a single combined check. When one of them fails, the report cannot say which part was missing: the page count, the page size, the title, the equivalence-point text, the table row or the caption. All it shows is the start of the extracted text. I want each expected piece of the PDF text checked on its own, so that a failure names the exact piece that is missing. The tests should still cover exactly the same content.

In TestOutput::chartFiles and TestOutput::resultsFiles, the text from readPdf is tested with one QVERIFY2. That check joins several pdf.contains calls with &&, and in the chart case it also tests that pdf.trimmed() ends with the caption. The failure message is always qPrintable(pdf.left(400)). That dump is often too short to show whether the title, the "Equivalence point. pH = 8.722" line or the "48.00 7.00" row is present. The failing line also cannot say which condition broke.

I'll put the expected fragments in a brace list of const char* and loop over it. Each fragment gets its own QVERIFY2(pdf.contains(QLatin1String(part)), …), and the same 400-character dump stays as context. QTest's output then shows the failing expression, so it is clear that a fragment was missing. I'll keep the dump because it still helps. Writing one QVERIFY2 per string would work too, but the loop keeps the list easy to read and extend. It also gives both tests the same form.

The caption check works differently, since it tests the end of the text, so it gets its own QVERIFY on pdf.endsWith(caption). I'm also dropping trimmed() there. That makes the check stricter: it assumes the extracted text has no trailing whitespace or newline after the caption. I still need to check that readPdf trims its output, or this check will fail without reason. The checks keep the same content for page count, A4 size in each orientation, title, equivalence text, table row and caption. Apart from dropping trimmed(), only the way failures are reported changes.